Halls can't be managed from the command line today. An operator needs to add, list, rotate the secret of, set the card key for, and remove halls with `banko-server hall ...` subcommands, and `hall --help` should explain them. The subcommands must find the same database the server would use by default when `--db` is not given. The usage text should also mention the subcommands.

Right now the fallback database location lives in a function in the anonymous namespace of the options file. It builds the path from XDG_DATA_HOME, or from HOME plus /.local/share when that is unset, and appends banko/banko.sqlite. parseOptions uses it only when dbPath is empty. The hall command runs from main before parseOptions ever sees the arguments, and it lives in another file, so it cannot reach that helper. I rename the internal one to defaultDbPathIn and add a public defaultDbPath in banko::server that forwards to it. The header declares it with a comment saying where the games are kept. parseOptions keeps calling the internal name, so the server's own default behaves exactly as before. I also add a line to usage() that lists hall add|list|rotate-secret|set-card-key|remove and points to hall --help. Otherwise the subcommands can't be found from the server's help.

The hall command itself, openHallStore, and the refresh wiring in serve are done elsewhere. My part is only exposing the path and documenting the entry point. A test should check that defaultDbPath() follows XDG_DATA_HOME when it is set and falls back to HOME/.local/share when it is empty. It should also check that parseOptions without --db still gives the same path, and that usage() contains the hall line.